The test support code carries its own private ODBC client. It has its own handle management, its own error diagnostics and its own row fetching, and all of it duplicates what the program already does to talk to the database. That is two implementations to maintain, and tests never exercise the program's real read path when they set up or inspect databases. The test helper connection should rest on the program's database code instead, with failures reported the same way the program reports them. The few helpers tests rely on should stay available.

Today OdbcConnection owns raw environment and connection handles (m_env, m_dbc as void*). It is non-copyable and frees those handles in its destructor. Its source file includes sql.h and sqlext.h and has a local Statement class. That file also has helpers for reading diagnostics, for checking results and for assembling long values from SQLGetData. Errors come out as std::runtime_error carrying SQLSTATEs and messages. All of this duplicates what db::Connection and db::Statement in db/Odbc.h already do.

I'll make the class hold a db::Connection and drop the handles, the destructor and the deleted copy operations, since the member now owns the resource. The raw ODBC code leaves the source file. exec, query and scalar keep their signatures but go through db::Statement. driverName becomes a const method returning a const reference, which suggests db::Connection already caches the driver name; I need to check that. dbmsName becomes const as well. Errors should then be base::PlatformError, which is a std::runtime_error, so existing catch sites still work. The exec comment changes to say that a result set is discarded, so I need to confirm that db::Statement allows that.

The trade-off is circularity. Some tests compare what the program lists against query(), for example the receipt picker and the DEP export. A bug in db::Statement would then show up on both sides and go unnoticed. So the class comment has to say that plainly. I also need a test in tests/dbsupport/DatabasesTest that checks query() against fixed values: whole result sets, a value longer than one fetch buffer, UTF-8 text compared with the database's own hex(), and the driver's error text reaching the exception. And no test should check db::Connection by comparing it with this wrapper.